When the restart helper dies after being handed an update but before it reads its restart list, its staging folder (the one holding restart.list) is never cleaned up: each later start leaves it in place, so these folders build up. Such leftovers should be cleared at the next start like any other dead run's folder. A folder that a running helper still holds must stay untouched.

Today the startup cleanup removes dead `.update-<pid>-…` folders and old-style leftovers, but it skips any folder that contains restart.list. The reason given is that the helper may have been killed mid-swap, and only the helper knows how to put old files back. So in the test, the handed-over folder for a gone pid survives, and `RemoveUpdateLeftovers` reports 2. The catch is that the mere presence of the list does not show whether anyone still needs the folder.

A run at work now holds its staging folder, so the hold is the real sign of use. A second run of the same update refuses with `kRestartExitStillRunning`. A client starting meanwhile settles nothing there. Once the holder is gone, the folder can be settled like the rest. Probably the settling path also leaves the program as it was: the restart test checks that "old build" remains after cleanup.

For the cleanup test I expect 3 removals, and the handed-over folder gone. Our own folder and the freshly downloaded `.ex_` inside `kStaleProgramSeconds` are still kept. The comment needs to say the killed run is settled like the rest.